After a background parse of a very large PHP file finishes and its result is dropped, the process keeps holding the heap memory the parse used, so resident memory stays high long after the work is done. For large texts, the freed memory should go back to the operating system once the parse's result has been handed on.

Today TBackgroundParse::Start runs Parse on a worker thread and then queues a lambda to the object's thread. That lambda joins the thread and emits Parsed with the shared TParsedCode. A big text makes the code model allocate millions of small blocks. When the last reference to the model goes, those blocks are freed, but the malloc heaps keep the pages for the process. The allocator will not trim them by itself in a useful way. The parse ran on another thread, so its blocks probably sit in that thread's own heap. I want a call that trims every heap, which malloc_trim(0) does. I am putting it behind a small helper, ReturnFreeHeapPages, in a new memory-pages module. AskForHugePages moves out of the CRLF reader into the same module, and the CLI's heap growth lives there as well.

I decide whether the text is large before the request is moved, using a 4 MB threshold. Below that, trimming is probably not worth its cost on every keystroke-driven reparse. Inside the queued lambda I reset my own copy of code after the emit, so this lambda no longer holds the model. The lambda has to become mutable for that. Listeners that keep the shared pointer still keep the model alive, so a trim then frees less. That is acceptable. A test can check that small texts never trim and that Parsed is still emitted with the same ticket.